While an edit such as a turn or straighten runs on a large page, the view still keeps its halved copies of the old picture. Together with the old picture and the new one, these raise peak memory. They should be gone during the edit, the page should still show correctly, and copies should come back afterwards.

Today runEdit starts a worker jthread that builds the new picture with rt::attempt. The view goes on holding its scaled copies of the picture being replaced, which is the ScaledPicture halves, up to a third of the picture's bytes. So the edit's peak is the old picture, the new one, and those copies. Those copies are useless once the picture changes. I want PictureBox to be able to hold them around the edit. Holding calls reset and sets a flag. While the flag is set, ScaledPicture::paint skips startCopies even at zoom below 0.75, so the picture is painted scaled on the fly. Releasing clears the flag and triggers an update, so the next paint makes copies of whatever is shown. That works whether it is the new picture, the old one kept after a cancel, or one that arrived meanwhile from a scan.

I place the release after the worker scope ends and cancel_ is cleared, before the early return for a picture that arrived meanwhile. That way every path lets go. The test should fit the page and check that copies exist. Mid-edit, it should check that the copy bytes are zero and that a grab still shows the dark lines. After an Escape cancel, it should check that copies come back. I also add scaledCopyBytes for that test, and I reword the bench comment.